The grid reading code and the grid writing code each carry their own copy of the same fatal-error helper, which prints a message with a path to standard error and exits. The reader also keeps private exit codes for "cannot open" and "cannot read or decode" and a private limit on how far a longitude region may be shifted, and the writer keeps its own 2-byte NaN marker. These copies can drift apart between the two programs. The wanted outcome is that both programs share these definitions, while messages, exit codes and region checks behave exactly as they do today.

Right now this file defines an anonymous-namespace `fail` that prints a format with the path to stderr and calls `std::exit`, and it has local `EXIT_OPEN` (17), `EXIT_READ` (18) and `EXIT_REGION` (9). `MOX_read_header` uses `fail` when the file will not open, when the header bytes cannot be read, when the node count fails to match in either byte order or `describes_grid` fails, and when the requested sub-region does not fit the grid. `MOX_shift_region` refuses a west or east bound that is not finite or lies more than `MAX_REGION_SHIFT` (360 × 100000) from `x_min`. If it did not refuse, it would walk the bounds toward the grid 360 degrees at a time.

The writing file has an identical `fail` and its own `SHORT_NAN` of 32767. The duplication is the only problem here. The open and read codes are meant to mean the same thing in both programs, so they belong in one place.

I will move the exit helper into the support numeric module next to `MOX_out_of_memory`, since that is already where an error-and-exit routine lives, and include its header here. The open/read codes, the NaN marker and the shift limit go into the grid header alongside `PERIODIC_TOLERANCE`. I will wrap the shift test in an inline predicate taking a longitude and a reference, so any other code that moves longitudes onto the grid can apply the same rule instead of copying the arithmetic. I will leave `EXIT_REGION` local because only the reader raises it. I will also leave the writer's create and write codes where they are.

The predicate has to keep the current semantics exactly. It must test for non-finite values first, because `fabs(NaN - x_min) > limit` is false and a NaN bound would otherwise get through. An infinite bound would also make the loop never finish. The comparison stays strict, so a bound exactly 36,000,000 degrees away is still accepted. With `fail` gone, `<cstdlib>` is no longer needed in this file. `<cmath>` stays, because `std::isfinite` is still used on `s` and `n`. The writer has to switch to the shared marker and helper as well. Any reader of 2-byte grids probably also needs a look, so it treats the NaN marker the same way.

Tests should pin down that an unopenable path exits with 17 and the "Error opening file" message, and that a truncated or undecodable header exits with 18. They should also check that an out-of-domain sub-region exits with 9, all with unchanged message text. For the shift, a NaN or infinite west or east bound must be rejected. A bound just inside the limit must still shift, and one just past it must be refused.